When zorbinel's output goes to a file and the run is stopped by Ctrl-C, SIGTERM or a hangup, the lines it printed before its batches can be lost. They were still sitting in the stdio buffer. They should survive in the file, because people read captured output to see how far a run got.

Today main prints "Accessing Data File…" and the other announcements with plain printf. Redirected to a file, stdout is fully buffered, so those lines stay in the buffer while RunTest opens the file and runs its batches for the run time. If a stop signal arrives in that window, the process dies by the signal and the buffered text never reaches the file. I don't want to flush after every printf, and I don't want to catch the signal and keep the process alive. A kill still has to end the run by the signal itself. Instead I hold stop signals while there is unflushed output and release them once it is flushed. A pending signal then ends the process only after the text is on disk.

In main that means calling HoldStandardOutput right after the engine is bound and before the first printf. RunTest hands the output on before opening the file. After a completed run, RunTest holds it again, and main calls HandOnStandardOutput once the rate is printed. That release must come before AppendLogLine and ResetEngine, which may wait on a file server, so no signal stays blocked behind a slow server. The early returns on failure leave output held; the handler registered with atexit covers those. A test should signal a run at "Starting..." with SIGINT, SIGTERM and SIGHUP. It should then check that the file holds every line up to that point, that the process ended by that signal, and that no log line was written.